The main window is going to zoom: it will grow beyond the skin's native size, with controls placed by their skin rectangles times a zoom factor. It should also draw at the screen's device pixel ratio. Two things in the panel picture code still assume one skin pixel equals one device pixel. The placeholder picture shown when a game has no screenshot comes out blurry or the wrong size. The blend of a game picture into the info panel background lands at the wrong size and position once the background carries a pixel ratio. Both should look crisp and line up at any scale.

Right now MakePlaceholderPicture builds a plain 32-bit BlankPicture of the given width and height. It draws its bevel with drawLine in a light and a dark grey. The caller passes the mini screenshot label's widget size, which will soon be a zoomed window size. BlendPictureIntoBackground fits the picture's pixel size into the panel box with FitPicture. It resizes to that fit, takes the origin from PictureOrigin, and uses those numbers directly as pixel offsets into shown. Once the panel's surfaces are made at a device pixel ratio, shown has more pixels than the box has units, so the picture would be too small and sit in the wrong corner.

For the placeholder, I will take a pixelRatio argument and create the image through the new scaled-surface helper, so it carries its devicePixelRatio. The caller in InfoController will pass the skin size (label size divided by the panel's Zoom) plus the panel's PixelRatio, and the label will scale its contents. Under a fractional ratio, drawLine on one-unit lines gets antialiased or offset by half a pixel. So I am switching the four edges to fillRect strips one logical unit thick, which cover whole device pixels cleanly. The font setup stays as it is.

For the blend, I want the fitting to stay in panel units, because the box from PictureBoxSize is now in skin pixels. So I fit the picture's device-independent size, compute the origin in those units, and only then multiply both fit and origin by shown.devicePixelRatio() and round. The picture gets resized once, straight to the device pixels it covers. Resizing twice would lose sharpness, and fitting in device pixels would mix two unit systems with the box. The existing checks stay as they are: zero-sized fits bail out, and negative origins are clipped through skipColumns. Rounding the fit and origin separately can leave a one-pixel seam at fractional ratios, which I accept.

A test should check three things. At ratio 1, both functions match the old output pixel for pixel. At ratio 2, the placeholder has twice the pixels and a two-pixel-thick bevel. The blend's resized picture has twice the fitted size and lands at twice the origin.